Every OUTPUT record currently pays for an out-of-line call just to fetch its fixed prefix text, and the user-key matching builds its result in a way that keeps the compiler from holding it in registers. This is the hot path of record emission. The prefix lookup and the key matching should compile down to inline code, with the records written unchanged.

Right now `record_prefix` is defined in this source file. It holds a function-local static constexpr table of `RecordPrefix` entries, one per `QirType`, each with its text and length, and it indexes that table by the type. The header only declares it, so every caller outside this file has to make a real call to read a constant. The fix is to move the table into the header as an inline constexpr array and make `record_prefix` inline there. This file then drops its definition entirely. If it stayed, it would collide with the inline one. The table contents and the order indexed by `QirType` must stay exactly the same.

In the same header, `user_entry` gets changed to compute an index and build the `UserEntry` once, rather than filling an optional in every fold branch. Tests should pin the exact record prefix bytes for each `QirType`. They should also check that `USER:` keys that match no known raw type still come back empty.